Saving a list file or any whole file now empties the existing file first and then writes into it. If the write fails partway, for example because the disk fills, the user's earlier file is lost or left truncated. Saving should replace the file only once the new content is fully written, and otherwise leave the old file as it was.

Today readWholeFile opens an std::ifstream and copies rdbuf into a string. writeWholeFile and writeListFile both go through a local writeFileInMode helper. It opens an ofstream with trunc, so the old content is gone before the first byte is written, and any failure after that leaves a half-written file. The project already has a file layer in common/filelayer.h: readFileBytes, replaceFile with TextMode::binary or TextMode::text, and a ReplacingWriter. The motion-correction merge is moving onto that layer too, so these helpers should use it instead of growing their own temporary-file-and-rename logic.

I keep the bool signatures, so callers are probably unaffected. readWholeFile returns readFileBytes(...).ok(). The two writers call replaceFile and pick binary or text mode, which keeps the platform line endings for list files. I should check that readFileBytes treats an empty file as success, as the old code did. The header comments have to say that an old file stays whole unless the new one is complete. A test should inject a fault at each counted file-layer operation through FaultyFileSystem and check that the earlier file is unchanged and no temporary file is left behind.